At long windows such as "2 months", the time plot draws only every step-th sample. Peaks and dips between drawn samples vanish, and the curve's shape shifts as the window changes. Each plot column should reflect every sample it covers. A curve should break only where the recording really pauses, judged between consecutive samples and the same at every window, not by how far apart the drawn samples are.

Today isTimeGap takes a samplesApart count, and TimeGapRule::isGap passes it through. Two drawn samples count as a gap only when they are more than 5 s apart and more than timeGapFactor times the median times samplesApart apart. That multiplier exists only because a long window is thinned to every step-th sample, so that a regular recording is not broken merely by thinning. Once the plot builds each column's envelope from all of its samples, the neighbours being compared are always consecutive samples. The multiplier is then always 1 and only invites misuse. I drop the parameter outright rather than keep it with a default of 1. That way any caller still passing a step fails to compile instead of silently carrying on.

The rule itself stays the same. The comparison is strict, so exactly ten medians or exactly 5 s is no gap. A median of 0, with fewer than two samples, leaves only the 5 s floor. I keep the double arithmetic so that ten times a very long median cannot overflow, and I reword its comment and the header's explanation to match. The callers in the plot cache need a look, so that they pass only the two timestamps. The tests lose the samplesApart column and the thinned-out rows. They keep the boundary cases and an hour-long median that is within ten medians. The thinned-out recording test should now state that consecutive samples never exceed ten medians, however many samples a column takes.